Writing through the atomic file class to a target that is a named pipe or a device currently renames a fresh regular file over it, so the pipe or device is replaced by an ordinary file. Only regular files should be replaced. Any other existing target should be refused with the usual "Datei kann nicht geöffnet werden: …" error that names the target, and it should be left in place.

TGXAtomicFile's constructor stats the target, following links, and refuses it only when it is a folder. A pipe or a character device passes that check. The temporary file is then prepared and on Commit renamed over the target, so the pipe or device is replaced by a regular file. I want to narrow the rule rather than add more exclusions: anything that exists and is not S_ISREG is refused with the same openError. That covers folders, pipes, devices and sockets at once. A missing target still goes ahead, and a link loop or a missing parent folder still fails as before. Because stat follows links, a link that points to a regular file is still written through, and the earlier link test should keep passing. I also need to update the header comment, which lists the refusal cases.

Callers that have to write into /dev/null or a pipe must now choose a different path before they build the atomic file. The extraction code, for example, should use it only when the target is missing or regular, and should open it directly otherwise. The test that already covers folders, link loops and missing folders should gain a FIFO made with mkfifo. It should check the exact error text with the target named, and confirm afterwards that the pipe is still in the folder and nothing stray is left behind.